The Linux build lacks the desktop's standard menu commands: no "Export Photos..." (Save As) or "Select All" in the File menu, no Full Screen, and the Hide item carries Control+H, which does nothing useful on Linux. Users expect these keys and items.

The File menu now offers only "Open Photos..." and the settings submenu, and the menu controller's validation table has no rows for an export-to-disk or select-all tag. Adding the items to the main menu in the app delegate is only half the work. Each tag also needs rules in the menu controller, because keyboard shortcuts are checked against validation even when the menu is closed. For export, I want the item hidden in plug-in mode and disabled when there are no photos, when an export is already running, or presumably when the main window is closed. Select All should be enabled only when more than one photo is open, which means the gallery.

The table test should fix these rules for tags 20800 and 20810: one enabled case, then each condition that disables the item. I read the boolean columns from the existing rows, but I should confirm what each column means before trusting my reading. Alongside this, the delegate test covers the keys with the menu closed.